Sorting a large scrapboard list by pressing a column heading freezes the window with no sign of progress and no way to stop it. A sort of many rows should show its progress, keep the window drawing, and be cancellable, and a cancelled sort should leave the list exactly as it was. Dragged rows are meant to be taken back only by the list they came from, but today any list that sees the row data accepts the drop. Screen readers are also not told when the selection changes, so people using them cannot follow what is selected.

Right now `ScriptureListbox::sortRows` returns nothing and runs straight through on the user-interface thread. `ScrapListModel::sortRows` reorders the document's scraps and reports the new order to the views as one change. For a board of many long scraps that is a long wait with the event loop blocked. The window already avoids the same problem when it opens a file: `waitShowingProgress` runs work on a worker thread and shows a progress window after half a second. It is a private helper inside the window's source, though, so the list cannot use it.

I do not want to write that machinery a second time. Instead I will move the wait-with-progress logic into a shared platform piece that both the window and the list include. Sorting needs one thing file reading did not: a cancel button. So `sortRows` on the list will return `false` when the user cancels, and in that case nothing has changed. This only works if the new order is computed in the background first and applied to the model in one step at the end, so a cancel part way through discards the order without touching any row. Small sorts should still run directly, because a progress window flashing up for a handful of rows would only be noise. I also need a way to clear the header's sort indicator after a cancel or a document reset, so the heading never claims an order the rows are not in. That is probably what a private `resetSort` will do.

Because the model is outgrowing the listbox header, I will give `ScrapListModel` its own header and include it from here. The class stays the same; only where it lives changes.

The drag check is the second problem. `isOwnRowsDrag` looks only at the `QMimeData`, and every list in the program offers the same `rowsMimeType`. A drag from one scrapboard window can therefore be dropped into another, where the row numbers it carries have no meaning. The mime data alone cannot tell which list started the drag, but the event can. So the check will take the `QDropEvent` and compare `source()` with this list. A drag from another program has no source, which means it is refused as rows but can still go through `offersAcceptedRawData` for plain data. I will also update the comment on `rowsMimeType` to say what it actually promises.

For accessibility I will override `selectionChanged` and report what was added and removed through `QAccessible`, using a helper that takes the changed ranges and an event type. Selecting a long run with a shift-click must not send one event per cell. The announcement should therefore work from the selection's ranges and probably collapse large changes into a single event. I will also add `hasSelectedRows`, because callers that only need "is anything selected" should not pay for `selCount` or `selectedRuns`.

Tests should cover several cases. A sort cancelled part way returns false and leaves the row order, the selection and the header indicator unchanged. A completed sort still returns true. A drop whose source is another list is refused even though its mime type matches, and a drop from the same list still moves the rows. Selecting and deselecting rows produces the matching accessibility events. Finally, `hasSelectedRows` agrees with `selCount() > 0` across selections made by click, range and select-all.